The fake analytics connector used in tests keeps a conditional user property in its original position when that property is set again under the same name. The real engine moves it to the end, because its table replaces the row. Tests relying on property order therefore see a different order than production. The fake should match the engine.

Today the fake records each origin's conditional user properties oldest first. Re-setting a property by name updates it in place, so it keeps its earlier slot, and both the header comment and the comment on properties(origin) describe that behaviour. The engine behaves differently. Its table replaces the row, which puts a re-set property after everything else. Any code under test that depends on this order, such as picking the oldest property to evict when maxUserProperties is reached, would get a different answer from the fake than from the engine.

In setConditionalUserProperty I plan to remove the existing entry with that name from the origin's list and append the new one, rather than overwrite it where it sits. I will reword both comments to say "in the engine's order". Clearing a property and setting a brand-new one should behave as before, though the implementation still needs a look to confirm that. One test should set A, then B, then A again, and check that properties() returns B before A, with a single A carrying the new values.